Several test files that drive print-dialog through its scripted mode each carry their own copy of the same plumbing. Each one spawns the child with a long argument list, splits stdout into one JSON event per line, and reads the written settings file back. Each also defines small look-up helpers to filter events by kind and to find the n-th "control" report for a signature and id. The copies have drifted in names, in how they handle parse failures, and in how they report failures. I want that shared once, so that each test states only its script and the expectations it checks.

In this test file, the ScriptPlayerTest fixture's Play method captures PlayPrintDialogScript's output. It then splits it line by line and parses each line into a std::vector<Json>. Three static helpers sit on the fixture. Events filters the vector by the "event" field. Control walks the "control" events for a given sig and id, counts down n, and calls ADD_FAILURE if none matches. The PrintDialogScriptTest case below it does its own thing. It calls RunChild with VANTOREL_PRINT_DIALOG and the full argument list, then reads out.json back with ReadFile and Json::parse.

The same pattern is repeated in the billing-script test, which has its own DialogRun struct and a Shown helper fixed to 'psbc'. The DocControl test has a Played struct whose Control quietly returns an empty object. The GTK window fixture has a DialogRun with Of and Control. The problem is not a bug in any one copy. The problem is that four copies differ in small ways, and a fix to one does not reach the others.

I plan to put the shared pieces into a support header, tests/support/print_dialog_run.h. It would export a Json alias, an event collection that parses output and offers Of(kind) and Control(sig, id, n), and a run result with exit_status, out, err, events and settings. It also needs helpers that launch print-dialog with a script, stdin input, an optional settings file to read back, and environment changes. I could have pulled the fixture's helpers into a base class here, but the free-standing child-process tests and the DocControl test don't use that fixture. A value type holding the events, with member look-ups, works for all of them.

In this file, Play then just builds the events from output_. Every Events(events, kind) call becomes events.Of(kind), and Control(events, ...) becomes events.Control(...). Summary stays local because only this file reads summary rows. It now takes the events type and uses Of("summary"). The --script test drops the binary path from its arguments, since the runner supplies it. It passes the out.json path so the runner parses the settings. The second run, which expects exit status 2 for a missing bundle folder, passes no settings path at all. The runner therefore has to cope with a missing or absent settings file without throwing.

There are edge cases in behaviour I must preserve. Control must keep the n-th, 0-based semantics that the alert and close tests rely on, such as Control("tst2", 1, 0) against Control("tst2", 1, 1). It must keep failing loudly when nothing matches. The DocControl copy returned an empty object silently, so that test gains a failure report, which I think is better. Parsing was strict here and lenient in DocControl. I need to check which behaviour the shared version picks, and that a malformed line still shows up as a test failure rather than a crash.

The tests themselves should keep pinning the same things. They check the load and error events, the modal-dialog errors by line, secret fields masked, popup and list items, and the sync directions. The --script run should still exit 0 despite a script error and write ScriptTest.Copies as "12". The missing-bundles run should still exit 2. The includes for filesystem, vector, nlohmann and child_process go away here. scratch_folder stays because the tests still create temporary folders.